The costing lock on a database file is taken by path, but nothing makes sure it lands on the same file that the connection is using. A restore that renames another file over the path can leave the lock on one file while the connection writes to another, and costing then runs on a database nobody holds. The refusal text for the server lock is also wrong: it always says a Loop window holds the lock, even when the holder is another program. The lock should say which file it holds so callers can check it, and the refusal should tell the user to retry later unless the holder really is a Loop window.

Today `BloccoCosto::SuFile` resolves the path with `canonical`, calls `stat` on it, takes the device and inode from that, and asks `Descrittore` for a descriptor under that identity. Nothing checks that the descriptor it opened is the same file `stat` saw. If a rename lands between the two calls, the lock is taken on one file and recorded under another's identity. A `BloccoFile` also has no way to say which file it holds, so `clsChiamate` cannot compare it with the file the SQLite connection opened.

My plan is to treat the descriptor as the truth. After opening, I call `fstat` on it and compare its device and inode with the ones from the path. If they differ, the descriptor goes back through `Rendi` under the identity it actually has (`suo`), not the one looked up, so it is filed with the free descriptors of its real file. Then I look up the path again and retry. I cap the retries: once the attempt counter reaches ten and it still mismatches, I fail with `NonBloccabile(nome, EAGAIN)` rather than spin while something keeps renaming. If `fstat` itself fails, I save errno, return the descriptor under the looked-up identity, and only then raise, so no descriptor leaks on that path. The other choice is to keep the single `stat` and detect the swap later in the caller. That would still leave the lock itself on an unknown file, so I fix the lock where it is taken.

With the identity now reliable, `BloccoFile` can report it. I add a virtual `File()` on `BloccoCosto` that returns `std::nullopt` by default, because the server lock has no file. `BloccoFile` overrides it to return its `file_` pair as a `db::FileIdentity`. The header then needs `<optional>` and the real `db.h` instead of a forward declaration, since `FileIdentity` is used by value. On the other side, `db::Connection` gains `OpenedFile()`, and `clsChiamate` compares the two when taking the lock and again before Process. A mismatch there discards the collections rather than writing them into the wrong file. New message ids cover that, and the caller's side probably needs its own look.

The second fix is in `SulServer`'s refusal. `Titolare` returns only a formatted string, and the caller always appends `kTestoFinestraLoop`. I change it to return both the text and the holder's `application_name`. The caller then appends the Loop-window wording only when the program ends with `kSuffissoLoop`, which is probably already defined for naming Loop sessions and still needs a check. Otherwise it appends a new "riprovare più tardi" string (id 20530), because any other holder keeps the lock only until its run ends. An unknown holder still gets `kTestoTitolareIgnoto`. Errors from `Titolare` are still swallowed, leaving the text empty.

The edge cases are these. The path vanishing between retries still fails through `stat` with its own errno. The lock type still comes from the descriptor's access mode. A program name left empty by the `coalesce` does not end with the suffix, so that holder gets the retry wording.

For tests, I want the identity reported by a file lock to equal the `stat` of the file at lock time. After another file is renamed over the path, `clsChiamate` should refuse to run on the replaced file. The rename race inside `SuFile` is hard to force, so I rely on the identity check there. For the server, a holder whose application name lacks the Loop suffix should get the retry text, and a Loop holder should still get the window text.